The default look-ahead depends only on the thread count. On many threads, large frames such as 1080p still get up to eight pairs estimated at once, which crowds the caches and memory. The default should take frame size into account and use fewer pairs for large frames. The CLI help and the benchmark should follow the same default.

Today LookAheadFor(threads) is inline in the header. It returns 1 for two threads or fewer, and otherwise threads − 1, capped at kMaxLookAhead (8). It knows nothing of frame size. Both the CLI and the benchmark call it to pick the default depth. The CLI then only lowers that depth when estimateMemory exceeds the available memory. That check catches running out of memory, but not cache and bandwidth pressure. A big frame already runs its loops threaded, so adding more pairs at once only makes them compete.

I'll pass nv and nh and cap the number of pairs so their pixels stay within a budget, kPixelsInFlight = 3,000,000. The function moves out of the header, so the header no longer needs <algorithm>. The check has to be done by division, because nv * nh could overflow for a huge frame. If either dimension is zero or less, the thread rule applies alone, and the result is never below 1. Every caller needs the new arguments, and the usage text should mention the limit. The test should cover the old thread cases at 360x480, plus 720x1280 giving 3, 1080x1920 giving 1, 100000x100000 giving 1 without overflow, and 0x0 falling back to 7.